The application has no way to ask the user for a user name and a password together. The dialogs service offers questions, input boxes, file, colour, font and printer set-up dialogs, but nothing for credentials. Work such as sending e-mail through an SMTP server probably needs to log in. What is wanted is a single prompt with an explanatory message, an optional title, a user field and a password field whose typing is masked. Cancelling must give nothing back. The scripted dialogs used in tests must also be able to answer this prompt, so flows that need a login can be exercised without a real window.

Today the dialogs abstraction has a pure virtual per kind of dialog. WidgetDialogs builds real Qt dialogs parented on dialogParent() and titled through titleOr(). ScriptedDialogs records each dialog in m_shown and consumes queued QVariant answers through next(). None of them can ask for a user name and a password at once. Chaining two getText calls would be clumsy, and the screens should not build their own QDialog because that bypasses the scripted double. So I am adding a login call to Dialogs that returns an optional pair of strings.

I am giving the base class a default implementation that returns std::nullopt instead of making it pure virtual. That way any other Dialogs subclasses keep compiling, and they behave as if the user cancelled. The widget version is a plain QDialog with a QFormLayout: the prompt as a label, then two QLineEdits named "utente" and "password" so screenshot or test code can find them by name. The password field uses echo mode Password. Below them sits an Ok/Cancel button box with Cancel relabelled "Annulla". Anything other than Accepted returns nothing; otherwise the function returns the two texts as typed, even when they are empty.

The scripted version records the prompt with Icon::None and takes the next answer as a QStringList. Exactly two entries produce a login. Any other size, including the null QVariant that an empty queue or an explicit cancel gives, counts as cancelled. I also need to extend the header comment that lists answer types per dialog. Tests should check that a queued list of user and password comes back intact, that a null or wrong-sized answer yields nothing, and that the prompt is recorded among the shown dialogs.